When Enter closes a message box that sits over a list view, the list still reports a key-up for that Enter once the box is gone. Any handler that acts on the list's key release then fires by mistake. The list should report a release only for a key that was pressed while it had focus.

Right now ListTable::keyReleaseEvent emits owner_->KeyUp for every release that is not an auto-repeat. It never checks whether the matching press reached the table. A message box over the list takes the Enter press, closes on it, and focus goes back to the table. The table then gets the release and emits KeyUp(VK_RETURN). Handlers that act on release treat that as the user pressing Enter in the list.

I'll record keys in a QSet in keyPressEvent, after the blocked-key early return, so swallowed keys are never recorded. On release I'll emit only if removing the key from the set succeeds. When focus leaves, the set has to be cleared, or a key whose release happens elsewhere would stay in it. I considered tracking just a boolean for Enter, but tying each release to its own press covers every key.

A test should click Return in the list and expect exactly one KeyUp. It should then close a message box with a Return press inside the box, send a bare release to the list, and check that no second KeyUp appears.